The hillslope diffusion source doesn't match the project's formatting style. Two trailing comments in the half-step code have extra padding, and the Step signature wraps early. Reformat it to the house style so formatter runs leave it untouched, with no change in behaviour.

In HalfStep, the trailing comments on `step` and `jump` have wider padding than the formatter produces. Step's parameter list also breaks after `waterLevel`, though `diffusivity` fits on the first line within the formatter's limit, leaving only the `ChunkWorker& worker` parameter for the continuation line. The same comment-padding drift shows up in the depression router's member list. That suggests these spots were hand-aligned and a formatter pass would touch them. I'd rather fix them now, alongside the river-law figures going into the info JSON, so later formatting runs don't mix whitespace noise into real changes.

This is whitespace only. The tokens, the ternaries choosing `step` and `jump` from `rows`, and Step's early return on non-positive diffusivity or empty altitudes all stay as they are. I'm not renaming or reordering anything. There are no edge cases. A test has nothing new to pin down beyond the existing diffusion behaviour staying identical. Rerunning the formatter on this file should produce no further edits.